Record types such as battle settings, event conditions, battle triggers, troops, maps and heroes state their default values in two places: next to each field and again in the reset logic. The two lists can drift apart without anyone noticing, which hides the real defaults. There should be one authoritative place for defaults, so that a newly built record and a reset record always match.

Right now TLcfBattle gives its fields in-class initializers, some of them nonzero: hiddenOption 1, deathEventId 1 and deathMapId 1. Its constructor then calls Reset(), so those values are probably overwritten straight away. That makes them a second copy of the defaults that does nothing at run time. A reader who trusts the field list sees one set of defaults, and if Reset() says something else, the field list is wrong. The same duplication runs through the sibling records, for example the exhaustion and HP highs of 100, a map size of 20 by 15 and hero experience of 300.

I want Reset() to stay the single authority, and every field to become plain value-initialised with {}. I am not doing the reverse, keeping the initializers and dropping Reset(), because records are reset after construction and some, like TLcfMonGroupItem, have a TUnreset constructor that skips resetting. There, the zero value from {} is a predictable placeholder until a load fills the fields in. I still need to check that each TUnreset path really writes every field, since those fields start at 0. I also need to check that TLcfBattle's Reset() sets each default that is leaving the fields. A test should build a TLcfBattle, check that hiddenOption, deathEventId and deathMapId come out as 1, and check that changing the record and then resetting it brings those values back.